In the mansion screen, the trophy button's fill picture gets holes cut into it where it overlaps other controls. One overlap is the corner panel that the scene makes a control only so that it catches clicks. The other is the map that scrolls beneath the button. The button should be drawn whole over both: the panel is only its backdrop, and the map passes under it. A panel that is not a button's backdrop should still have a button beneath it show through.

Today PictureCuts goes through each drawable and checks it against every target that does not own it. Wherever that target lies beneath the drawable, and the picture may be cut and is not an overlay, the overlap is pushed into the picture's clear list. That rule has no sense of which control the drawable belongs to. So the trophy button's fill gets cleared where the big corner panel sits, because that panel is a Control that lies beneath it. It also gets cleared over the map part, whose swept bounds cover the button's whole area across its scroll range.

My plan is to find the control that owns the drawable and skip the cut in two cases. The first is when the owner is a button and the target is a larger non-button control, meaning it is a backdrop. Comparing areas should keep two similar panels from hiding one another. The second is when the drawable belongs to any control and the target's first drawable scrolls differently. That means the target moves apart from it, so it passes beneath. I considered simply dropping non-button controls from the cut test. I rejected that because it would also stop a plain panel from revealing a real button underneath. For the backdrop rule to work, the survey has to record whether a control is a button, which probably means whether it has a caption. The centre check should also stop flagging a backdrop panel whose centre shows a button's drawing.

The test builds the map, the panel and the fill. It expects no clear boxes on the fill when each one is owned by its own control. It then makes the panel the only control, marked as a button, and the fill belongs to no control. In that case the fill must be cleared at its middle, pixel (38, 38).